The evaluation register builds each of its two pages, the ranking page and the scorers page, in one long routine. That routine creates every control, lays out the sizers, binds every event handler and sets up the column-width tracker. It is hard to read, hard to review, and easy to break when someone touches one part. The dialogs around it are being split into shorter, named steps. This register should follow the same pattern, so each page's construction reads as a short sequence: create, arrange, bind. The behaviour must stay exactly as it is now.

Right now RangseiteErstellen does everything for the ranking page in one body. It creates the panel, builds the category radio group, the championship and evaluation choices, the list, the memo and the three buttons, in keyboard order. Then it assembles the left column, the row and the outer column sizer and sets the memo's minimum height. After that it binds the label click, the radio box, the choices and the list's selection and column handlers, and it finishes by creating FRangTracker. TorseiteErstellen does the same for the scorers page with its own fields, FTorliste, and FTorTracker. Each routine mixes three unrelated concerns, which makes it long and awkward to change.

I'll keep both Erstellen functions as the entry points, with the same names, and have them call a few private steps in a fixed order. For the ranking page the steps are: create the fields, arrange the page, bind the selection controls, bind the list. The ranking page's handlers fall into two groups. One group is category, championship and evaluation, which decide what the table shows. The other is the list's own selection and column events. I'll split the bindings along those lines, with a short comment on the selection group. The scorers page has fewer handlers, so one binding step is enough there. The tracker construction stays in the entry function, after binding, the same as its current position at the end. That keeps the sequence of side effects unchanged.

The order inside each step has to be preserved exactly. Control creation order matters for keyboard order, and the existing comment says so. Label access keys may depend on it too. So the creation step has to keep the current sequence unchanged. Each step still needs the panel. I'll read it back from FRangseite or FTorseite as a local S rather than pass it around, since the member is already set before the first step runs. The page panel itself stays in the entry function, because the steps depend on it existing. The texts reference X is only used while creating the fields, so it moves into the creation step.

I considered returning sizers or labels from the steps and passing them on, the way the dialog refactors do. Here the arrange step reads everything from members, so plain void steps are simpler. The sizer locals (Links, the row, Spalte) never leave the arrange step, so nothing needs to be returned.

The header needs matching private declarations for the seven new member functions, next to the two existing Erstellen declarations. Nothing outside the class changes. Beschriften, the list filling and the handlers' bodies stay as they are. The lambdas capture this only, so moving them into member functions changes nothing about what they capture.

This is a pure restructuring, so the checks are about behaviour being unchanged. Tab order on both pages should match today's. Access keys should still focus their controls, including the evaluation label click that focuses FAuswertungen. Changing the category, championship or evaluation should still refill the list. Column widths should still be restored and saved under the same tracker profile names, "RanglisteStandard", "RanglisteStatistik" and "Torschuetzenliste". The memo minimum height should also stay the same.